A FlightGear feed only works for the one aircraft whose fields are built in, and only the NAV1 and NAV2 course knobs are ever sent back to the simulator. When the feed goes quiet, the instruments freeze on their last readings. Nothing tells the user whether data is arriving, at what rate, or why it isn't. After a knob is turned, the simulator's older values can snap it back. Users need to describe another aircraft's fields in a map file, see the feed's health, and have the instruments lose power after a chosen silence.

Today `make_feed_decoder` builds a `FlightGearDecoder` from the reports alone, so the field table is fixed. `send_key_events` watches for two event ids, `nav1_course_event` and `nav2_course_event`. If either fires, it sends a `flightgear_course_line` and fills the knob that did not move from hard-coded OBS tokens 54 and 45. `LiveFeed` has no sense of time. It only counts `m_lines_read`. So it cannot tell a silent feed from a slow one, cannot report a rate, and cannot act on a timeout.

I'll make the map an input. `make_feed_decoder` takes an optional map pointer, and null means `FlightGearMap::builtin()`. `LiveFeed` takes a `LiveFeedOptions` holding the timeout, a shared map and a clock. When no map is given for a FlightGear feed, I wrap the built-in map in a `shared_ptr` with a no-op deleter, because it is a static and must not be freed. The outgoing line then follows the map's inputs instead of nav1 and nav2. For a token input, I use the value a key event just set, or else the host's current value. For a gauge input, I read the placement's element state. The line goes out when a key event set one of the input tokens or a gauge source moved. On the first pass, when `m_gauge_sources` is still empty, I only record a baseline, so a freshly attached panel does not send a line by itself.

Time comes from a clock that can be injected, so tests stay deterministic. For timed (replayed) feeds, time is frame divided by `frames_per_second`, so a replay keeps its own time. I record `m_opened` at construction. That lets a feed that has never sent anything still build up silence. I keep line counts in a deque and drop entries older than one second, which gives lines per second cheaply.

For power, the timeout applies only with a host attached and a feed that has not ended. Once it passes, I remember the host's values of the power tokens and emit a Set that zeroes them. The next line emits a Set that restores the remembered values, before any of the decoded actions, so the line's own settings still win. Going through actions rather than writing vars directly keeps the usual ordering. `attach` resets the unpowered flag, the echo holds and the gauge sources, because they belong to the old host.

The snapping-back problem comes from timing. A key event changes the panel's token at once, but FlightGear keeps sending the old value for a while. For any token a key event sets, I keep a hold of the value and a last frame, `frame + echo_hold_frames`. Set and Ramp settings for that token whose low 32 bits differ from the held value get dropped. A match ends the hold, and so does running past the last frame.

Status goes into a struct that the window and the served page can both format through one text function. It records the failure, whether a line arrived within the last two seconds, lines per second, seconds of silence and the unpowered state. A FlightGear feed that has stayed silent past `hint_after_seconds` gets a setup hint. It also lists the map fields the decoder sees only zeros for, and the last report. The protocol test now has to compare against the shipped map rather than the old XML table. Tests should pin down several things with a fake clock: unpowering after the timeout and the restore on the next line, no unpowering once the feed has ended, dropping echoes until they catch up or expire, and the status text in each state.